The line-splitting code in textio still carries a one-field look-up, `field`, that only tests use. It is part of the public header, so it reads as supported API. The comma and double-quote characters appear as bare literals in several places, and the 255-block limit on the byte counters is a bare number too. I want the dead helper gone from the library, the separator and quote characters and the counter limit each stated once by name, and the splitting behaviour unchanged, with tests that check field values directly.

At present the splitter compares against the literals ',' and '"' in several places: in `comma_bits`, in `scan_bytes`, and in the byte-at-a-time tail of `split_between_commas`. The header's `take_field` uses ',' the same way, even though `double_quote` and `tab` already have names there. `blocks_per_count` is written as 255, with a comment saying that is the most a one-byte count holds. `field(text, n)` builds a `SplitLine`, calls `split_fields` and copies out one value. No library caller needs it.

I'll add a `comma` constant next to `double_quote` in the header and use it, with `double_quote`, wherever the literals stand now. For the block limit I'll use `lane_count_most` rather than a local 255, so the bound lives with the lane-counting helpers. I still need to check that it is defined where this file can see it and that it equals the 255 a byte lane can hold, since the one-byte counts are summed after at most that many blocks. A named `comma` brings one catch: locals called `comma` in `split_between_commas` and in `take_field` would shadow it, and the `*comma != ','` tests would turn confusing or wrong. I'll rename them to `separator` and `after`.

Deleting `field` means removing its declaration from the header as well. I need to search for other callers, since anything left would stop linking. The unit test that used it gets a local copy in its anonymous namespace. The property check that compared `textio::field` against the model drops that line, because the model comparison through `field_of` still covers the same rule.

The old test `AgreesWithSingleFieldLookUps` compared `field_of` against `field`, and both go through `split_fields`, so the comparison proves little. It should instead pin literal expected values for the sample line: "SD", "1, 2", "n", "", "q", "open, end", and then two empty fields past the end. It should check both a wide split and the narrow one-field-at-a-time path against those values. The word-at-a-time tests should still pass unchanged, confirming the renames and constants alter nothing.